The LCD panel redraws the REL and send pictures from scratch on every repaint, and it repaints up to 25 times a second. That repeated drawing work is wasted. The two pictures should be drawn once and reused so the panel's repaint stays cheap.

Right now paintAnnunciators calls relativePicture(24) and receivePicture(QSize(36, 29)) inline whenever LCDREL or LCDsend is visible. Per the header comment, each of those calls draws afresh. Each call is cheap on its own, but the panel repaints at up to 25 times a second, so the same two unchanging pixmaps get rebuilt over and over. I'll hold them in function-local static const QPixmaps and draw those. A member cache on LcdPanelWidget would also work, but it would touch the class definition and duplicate the pixmaps per widget for no gain. The sizes and contents are fixed, so one shared copy is enough.

Local statics are initialised on first use. That first use is inside a paint event, so the QApplication exists by then, and painting is GUI-thread only as the header says. The pixmaps persist until program exit. I should check that destroying a QPixmap after the application object is gone is harmless in this project. The header comment also needs rewording from "caches" to describe keeping the two pictures across repaints. A test should check that the REL and send areas render the same pictures as before and still appear only when their controls are visible.